The comparison chart shows scenarios month by month from M0, but it gives no sign of where a scenario's plan changes something, and its axis and tips name months only by offset, never by calendar month. The cash and projection charts are gaining the same plan marks and calendar naming. The comparison chart should match them. It should draw the months where the scenarios' plans change something, and the tip at such a month should say what changes there. When a start month is known for the baseline, axis ticks and tips should also carry calendar names. Without this, people cannot relate a jump in proceeds to the plan change behind it.

Today ComparisonChart::setData passes the x ticks it receives straight to setTicksAt and does not keep them. monthTip builds its text from comparisonChartTip(month, lines), which knows nothing about a calendar. toolTipAt returns nothing when there are no graphs. The chart has no field for plan marks and none for a start month. The other charts are getting a marks member built on the chart, plus a start month that they pass to setTicksAt and into the tip builders. I want the comparison chart to follow that pattern so all three read the same way.

The comparison chart draws many scenarios and is not tied to a single Plan, so I don't want the plan to arrive through setData. I'll add a separate setPlanMarks(marks, start) that the caller fills from the scenarios' plans, with the baseline's M0 as the start. Marks and calendar naming may then arrive before or after the data. For that reason setData stores its ticks in ticks_, and both setData and setPlanMarks call setTicksAt(xAxis, ticks_, start_), so neither call can drop the other's information. setPlanMarks queues a replot just as setData does. marks_ is built in the constructor initialiser list with this, after note_, which follows the header's declaration order.

Tips: monthTip wraps the comparison tip with marks_.withTextAt(…, month) and passes start_ so the month is named by the calendar. One edge case matters. When no series is drawn but marks exist, toolTipAt used to return empty for graphCount() == 0. Now it first checks that the pointer is inside the axis rect, and only then falls back to marks_.textNear(pixel.x()). Callers probably need updating to call setPlanMarks. Tests should cover these cases: setting marks before data and after data both keep the calendar tick labels; a tip at a marked month includes the mark's text; and the empty chart still shows a mark's text near its line but nothing outside the axis rect.